When the sound server stops answering but does not exit, the sound driver hangs. A frozen or wedged PulseAudio, for example, keeps the output thread blocked on a write that never returns. The device is never given up, a playing sample never reaches its end, and removing sound (so quitting the program) hangs with it. The server going away entirely is already handled and covered by a test. The stalled case should behave the same way: give up the device within a bounded time, keep real time, and let sound be removed promptly. A test should cover it alongside the existing one.

Today the real-sound test LostDeviceKeepsTimeAndLetsSoundGo plays a one-second noise sample, stops the null sink's server with SIGTERM, and then checks three things. The driver must report device_ok as 0 within 2 seconds. The voice must have ended a second later. remove_sound must return in under 500ms. This works because a dead server makes ALSA writes fail. A server that is alive but not answering is different. The PCM is opened blocking, write() simply retries on -EAGAIN, and drain() calls snd_pcm_drain. Each of these can wait on the server indefinitely, so the output thread never notices anything is wrong.

The driver fix lives elsewhere. Opening becomes SND_PCM_NONBLOCK, and on -EAGAIN write() calls snd_pcm_wait with a one-second stall limit, treating a timeout as the device being unable to go on. drain() becomes a bounded wait on snd_pcm_delay followed by snd_pcm_drop. Even with that, closing a PCM whose server is wedged can wait out the server's own time-out, which the driver comment puts at 30 s. So when device_ok is false, the output thread closes the handle on a detached thread. The header comment describing write() and drain() changes to match.

For the test, I want the stalled case to share every expectation with the gone case, not copy them. So I turn the body into a fixture, RealSoundLost, with a helper lose_device_while_playing. The helper takes the loss as a std::function called right after the recorder stops. ServerGone passes a lambda calling sink.stop_server(), and ServerStalled passes one that freezes the server. I considered a bool parameter instead, but the callable keeps the helper ignorant of how the device is lost and reads clearly at the call site. The failure text also changes to "the driver still waits on the server", which fits both cases.

Freezing needs support on the null sink: a freeze_server(bool) that sends SIGSTOP or SIGCONT to the server pid when it is running. stop_server must first resume the server, because a stopped process does not act on SIGTERM until it is continued. Without that, fixture teardown after a stall, or any later stop, could hang or leak the server. ServerStalled also calls freeze_server(false) after the helper returns. That still runs if one of the helper's ASSERTs bails out early, since an ASSERT only returns from the helper.

The timings must widen. Stall detection alone takes up to a second after the last period is refused, and the buffer may still be draining before that. So the wait for device_ok to drop grows from 2s to 3s. The sample grows to 1500ms and the post-loss sleep to 1500ms. Since roughly 200ms has already played, the sample should end in real time after the device is given up, with a margin. Whether that margin holds on a slow runner probably needs watching. The sample length now comes straight from frames_in(1500ms) rather than from the signal size.

What the tests pin down is the same for both kinds of loss: device_ok must drop within the bound, the voice position must go negative without a device, and remove_sound must return in under 500ms. In the stalled case, that last check is what shows the close is moved off the removing thread rather than waiting on the frozen server.